Browser profiles sit directly in the cache folder. A user whose name happens to be "Picture" would share the client's picture cache, and names such as "Default" or "Cache" can collide with other folders there. Each user's profile should live in its own folder under a dedicated profiles folder. Existing profiles should move there once, without touching the picture cache. Separately, pages whose host the deployment never configured are still allowed to call client:// commands, because the service API's development fallbacks count as platform hosts. Only hosts actually named in the settings should be trusted.

Today BrowserEngine::Profile builds the folder as the cache folder plus either ".browser" for the default profile or the user's folder name. ProfileFolderName keeps names to one component, so "a/b" and "a_b" differ, but nothing keeps a user folder apart from the client's own folders in the cache. A user called "Picture" lands in the picture cache, and "Default", "Cache" or "Profiles" may collide with other things there. I want one place that decides the path, a ProfileFolderPath(cache, folderName). It puts every user profile under cache/.profiles and keeps the default profile on a path no user can reach.

Profiles that users already have live at cache/<name>. Dropping them would log everyone out, so a MoveEarlierProfile(cache, folderName) moves such a folder into .profiles. Profile calls it before creating the folder and logs when something moved. It must refuse several cases. An empty name has no earlier folder of its own. "Picture" is the picture cache and has to stay where the client looks for it. If the destination already exists, the profile in place wins, and the old folder is left alone rather than merged or overwritten. It returns whether it moved anything, so a second call finds nothing and returns false.

Profile also has to make the .profiles folder itself private when the name is non-empty, because that folder's listing shows user names. The existing FoldersArePrivate test covers MakePrivateFolder. The new parent check follows the same path.

For the client:// commands, PlatformOrigins::IsPlatformUrl walks kPageHosts and compares the page with HostSettings::base(entry, scheme). base supplies a fallback when the setting is missing: 127.0.0.1:18080, :18443 and tolvaren.local. So a deployment that never named its store host still trusts whatever answers on those addresses. I could strip the fallbacks out of HostSettings, but other callers of the service API probably rely on them for the development platform. Instead I'll skip any entry whose Util::Settings value is empty before comparing. That leaves base untouched and makes trust depend only on what is written in the settings.

Tests should pin these down. For the folders, a list of awkward names ("Picture", "Default", ".browser", ".profiles", "Profiles", "Cache", "%2Ebrowser", "..", "", "alice") must all resolve under cache/.profiles. They must also be distinct from each other, from the default profile and from cache/Picture. A fixture under HOME covers the move: alice moves with her Cookies, a second move is refused, Picture stays, bob stays put when .profiles/bob already exists, and carol and "" return false.

For origins, the test rewrites settings.ini under XDG_CONFIG_HOME and calls Util::Settings::Reload for each case. It saves the file first and restores it afterwards. The cases cover several situations. Missing or empty settings must not trust the fallback addresses, and setting InterfaceHost must not bring StoreHost's fallback with it. A configured host is trusted only on its exact port, and AccountHost=https://… does not accept an http page. Also, client:// pages never count as platform URLs.